When a new user first opens the demo list, it often greets them with problems. The demo status page reports a slow back end on every fourth answer, and the JSON check's user count passes its limits, both from the very first requests. The HTTPS page flips as well. So the first thing a newcomer sees is failing checks and notifications, which looks like something is broken. The demo should look healthy for its first couple of minutes and only then start showing problems that come and go. The HTTPS page should always stay well, since its job is to show that HTTPS checks work.

Today `startDemoSite` builds one handler and gives it to both the plain server and the HTTPS server. The handler shares a single atomic counter, `served`. Every request bumps it, whether for the status page or for `/status.json`. `demoPage` marks the answer slow whenever `request % 4 == 3`. `demoJson` reports `40 + request * 7 % 60` users, which is anywhere from 40 to 99. Nothing depends on time, so the very first few checks can already land on a slow answer or a user count over the list's limits.

One shared counter also couples the checks. How often the JSON check runs decides which turn the plain page gets, and the HTTPS page pulls from the same sequence. So whether a given check sees a problem depends on how the other checks happen to interleave. That is hard to reason about, and it makes the demo's behaviour less predictable than it needs to be.

I want two things. First, a calm start: for a fixed span after the site starts, everything answers well. I'll use two minutes (`kCalmMs = 120000`), measured with `GetTickCount64` from the moment the shared state is made. That leaves a clear margin over the one-minute window a new user's first look (and the new first-minute desk test) covers. Second, separate counters for the plain page, the HTTPS page and the JSON answer, so each page keeps its own rhythm.

I could make the demo never vary, but then it would no longer show a problem coming and going, which is its point. I could also count a number of calm requests, but how many requests arrive in a given time depends on each check's interval. Time is the thing the user actually experiences.

The shape I'll use is a small shared struct holding the start time and three atomics, plus a function that makes a handler for a given server, told whether it is the secure one. `demoPage` and `demoJson` each take a `varies` flag. While calm, the page is never slow, and the JSON reports `40 + request % 10` users, which stays below 50 and well under the 80 and 95 limits. After the calm start, the plain page and the JSON go back to their current patterns. The HTTPS page always passes `false`, so it never turns slow.

A few details matter. `varies` is read once per request, so the page and the JSON agree within one answer. A `/status.json` request counts on the JSON counter whichever server serves it. The counters stay atomic because the two servers may call their handlers from different threads. The test comment about the slowest interval in the demo list needs to match the list. I also expect the list-fitting code and the `--once` run to need checking, so that nothing the run cannot serve shows up as critical.

Tests should pin down two things. First, a fresh desk run keeps its notification pane empty for a full minute and ends "all well". Second, a one-shot run from the archive on a new machine reports no critical, with the checks it cannot serve turned off, each with its reason.